When a run's source is an exchange file, the import turns it into data-file text and passes on its problems. Anything else the sheet shows beyond the data file is dropped, so the run's reading misses it. That information should be kept in the reading when one is being collected.

Right now ImportExchangeSource checks IsExchangeFile, calls ImportExchangeFile, decodes the imported bytes from CP932 into ctx.sourceText, and moves imported.problems into ctx.report.problems. Nothing else from the ImportedDataFile result is kept. So what the sheet shows outside the data file, which the importer probably already extracts or can extract, never reaches the reading. The importer result needs a reading part, and the run's reading needs a place to hold it, an exchange member. Both are probably defined in other files.

ctx.reading seems to be optional, since the reading is not collected on every run. I guard on it and move imported.reading in only when it exists. When it is null the rest of the import behaves as before. I do it right here, next to where the problems are merged, rather than doing a second import later, because the file is already parsed here. A test should run an exchange file with a reading present and confirm the sheet's extra content appears in reading->exchange. It should also check that a run with no reading still imports the text and the problems as before.